The studio's loop cannot sleep while it waits for a key. The network now runs on its own thread, so a page's request has to reach the loop somehow. Today the loop can only wait on the console, on scripted keys, or until a tick, so a request would wait until a key arrives or the timeout ends. The key wait should also end promptly when the loop's own events arrive, so the loop can sleep without missing requests and without polling every millisecond.

Right now keyboard_getkey_until(tick) passes the tick to kbhit_until. On the console that becomes term_kbhit_wait_ns with a nanosecond timeout, or -1 when tick is UINT64_MAX. On the virtual board it is a scripted-key wait, a real-time terminal wait, or a single poll of the terminal in fast mode. The only thing that can end the wait early is a key. The studio's loop used to poll the network every millisecond and never block. Now the network runs on its own thread, so the loop needs to block on the first of three things: a key, a signal from that thread, or the engine's next send.

I'll add an optional wakeFd to keyboard_getkey_until and kbhit_until, defaulting to -1 so existing callers don't change. Input on that descriptor ends the wait and returns false. The descriptor is left unread, because draining it is the caller's job. On the console it goes straight into term_kbhit_wait_ns. With scripted keys in real time, I ppoll the descriptor until whichever comes first, the tick or the next scripted key's time. Non-STD keyboards just keep sleeping until the tick.

keyboard_waitkey now goes to kbhit_until(UINT64_MAX) with no wakeFd. That way it waits for a key alone instead of cycling through idle waits.

Tests should check that a write on wakeFd returns 0 before the tick, that a pending key still wins, and that fast mode still polls only once.